The editor's key tests have drifted into duplication. Some behaviours are checked twice, once through their keys and once by calling the underlying function directly. The lower-case hex form of the sample-slot message is one example: the status-line tests check it directly, while the global key tests only reach slots 1 and 2, where case never shows. I want the global key tests to carry that check through the real key path, using a slot whose hex number has a letter in it. Their setup should sit in meaningful starting positions, and the long modifier sequences should be easier to scan, so the separate direct checks can go.

Today the sample selection test puts a sample named "kick" in slot 1 and walks through Alt+F6, F8 and Alt+keypad-plus. It expects "0x1" and "0x2" in the status text. Those slot numbers are single decimal digits, so nothing here would notice if the slot were printed in decimal or in upper-case hex. That check currently lives only in a status-line test that calls showCurrentSample on slot 26 by hand. I want the key test itself to prove the formatting, so that the direct test can be dropped without losing coverage.

The simplest way is to move the whole scenario up. I put the kick sample in slot 26 and set currentSample to 25 before the first key, so the first press lands on 0x1a. The following expectations become 0x1a for the not-looping and looping states and 0x1b for the empty neighbour. That pins lower case and more than one hex digit in one go. After the F8 press on the empty slot, the rest of the test (Alt+keypad-minus, then the Alt+F5 presses) was written for the cursor sitting at slot 2. I reset currentSample to 2 there rather than rewrite the later expectations, so that part keeps testing what it tested before. I considered changing the later steps too, but nothing about them needs the high slot.

In the instrument-change test the envelope cursor starts at {5, 5, 0}. That probably means the first field does not point at the volume envelope, so the test does not check the case the clamping matters for. I change the first field to 1 and note that the volume envelope has one value. The stale position 5 should then really have to be pulled into that one-value envelope when the instrument switches. The rest of that test's expectations still need a look to confirm they hold with this start.

The file-command test presses 'l' with three left-modifier combinations and 's' with six combinations. The last 's' press uses right Alt, which must start nothing. Spelling each out as its own press call hides the pattern. I fold them into two range-for loops over int32_t modifier masks, with the same order, and keep the right-Alt note as a trailing comment. The expected ranCommands vector stays as it is, because the sequence of presses is unchanged. That is the edge case to guard: the right-Alt press has to stay last and still add no command.

The other test files get the same treatment, folding separate cases into neighbours that already set up the state. The status-line, sample removal, order-list delete, block clear and note-with-instrument-zero cases each merge into an existing test. What these tests must pin down is the exact status strings, "Current raw sample: 0x1a (kick, 1234 bytes, not looping)", the looping form, and "0x1b (empty)", plus the unchanged command order for the file keys.